Declarations in the generated code can disagree with the statements that use them. The pass that collects assigned names decides what counts as an assignment by its own rule, not the statement translator's. Any statement the translator emits as an assignment must get its names declared.

Today `assigned_names` skips a statement unless `assigns` finds an "=" at bracket depth zero whose token type is also '='. The statement translator probably uses a plainer test: the statement contains an "=" token at all. Where the two differ, the translator writes an assignment whose target was never declared. This can happen with an "=" inside brackets, or with brackets that do not balance and push the depth below zero. I could try to make `assigns` smarter, but any second rule can drift again. So I drop it and use the same test, `t.find("=") < 0`, with a comment that ties it to the translator. Keyword statements are still skipped first.

I still need to confirm that `find` matches only a token whose text is exactly "=". If it did, "==" and "<=" would not count, but I have to check that. A test should pin down three cases. A statement with an "=" that is not at depth zero should now declare its leading name. A statement with only "==" should declare nothing. A keyword statement should still be ignored.